A Save over a file that the user may not write still replaces it, because the folder allows a rename. It should be refused with "access denied" and leave the file as it was. A name that cannot be looked up, such as a link in a loop, is today taken as free. The Save should fail there and give the real reason.

Right now WriteFileReplacing calls stat on the link target and treats any failure as "not there". So ELOOP, or EACCES on a folder that may not be searched, lets the save go ahead as if it were writing a new file, and fileWasThere says false when nobody knows. I throw the errno unless it is ENOENT. For the message to read well, a generic cause with a real errno probably needs the strerror text, which the exception's message code has to give. A file that is there is checked for write permission before the temp-file-and-rename path runs, since a rename only asks the folder. I use faccessat with AT_EACCESS rather than plain access, so the effective IDs and capabilities decide, as they would for an open for writing.

The tests should pin down that a read-only file owned by the user gives accessDenied and keeps its old content and attributes. They should also cover a save to a link in a loop, which should report "Too many levels of symbolic links".